The control's test suite has grown past what we want to keep maintaining. Alongside the behaviour checks it carries many cases that repeat ground, or that pin details we do not want to defend test by test. Examples are the type-library layout, registry entry text, port-number mapping, code-page replacement and several duplicate error paths. Trim the suite down to a leaner core that still covers persistence names and defaults, the EEPROM write path, argument limits, on-line reception and not-ready handling. No test should still pull in headers or constants it no longer uses.

The control test class currently runs a broad set of slots. Some check the type library's member count and signatures. Others cover a full persistence round trip through the text form, record-array puts, a windows-1250 code page and ports held by another program. There are COM-number mapping from PortNum, EEPROM reads with checksum faults, behaviour after DestroyTerminal, a second InitTerminal, refused on-line blocks, member calls while online, and the destructor releasing the port. Sibling suites have the same kind of spread: element frame faults, block decoding into arrays and the register file, GetStatus, registry entry text, unregister symmetry, and plain-record reception. I want to reduce all of this to a core that stays maintainable.

I pick slots by what is left behind. In the control tests I keep persistenceUsesTheNamesAndOrder, loadKeepsDefaultsForMissingOrWrongValues, the weekday-name language tests, registerFileInMissingFolder, baudRateWithoutAConstant, writeEeprom, argumentsOutsideTheFrameAreRefused, onlineBlockIsHandedOverAndAcknowledged and notReadyIgnoresBlocks. These still reach the port opening, the exchange lock, framing of a write, the argument guard and the reception thread. I drop typeLibraryDescribesEveryMember, persistenceRoundTrip, recordArrayPuts with its data, codePageReplacesWhatItLacks, portHeldByAnotherProgram, portNumbers, commandsOnAPortWithoutTerminal, readEeprom, afterDestroyTerminal, initTerminalTwice, onlineBlockErrorsAreRefused, memberCallsWhileOnline and destructorEndsThreadAndPort. Removing whole slots is cleaner than cutting rows out of data tables, because a half-kept data table still pins the details I want to stop defending.

Includes have to follow. CodePage.h was only needed by the code-page slot, so it goes. I also plan to drop RecordingPrompter.h. notReadyIgnoresBlocks and the on-line acknowledgement test still use a RecordingSink, though, so I need to check where that type is declared, probably ControlTestSupport.h. That way the build does not quietly depend on the removed header. In the module test, kLibId was only read by registrationEntries, and PtyPeer.h appears unused once creation through the registry is no longer tested. I also correct that file's opening comment so it no longer claims to cover creation.

Helpers in the remaining fixture need a look too. pointComTo was called by portNumbers and initTerminalTwice. Its comment says open() sets up COM1, so it is probably still reached through open() and stays. putAt, getAt and withChecksum were used by the removed read and record-array slots. If nothing left calls them, they may trigger unused-function warnings in a file-local namespace, so I check before deciding whether to keep them.

I also watch for edge cases in what remains. cleanup() still asserts that CRK40CommCtrl::liveObjects() is zero after every slot. Without destructorEndsThreadAndPort, that check plus the DestroyTerminal calls at the end of the on-line tests are what catch a leaked control. The tests that stay should still close every port and unadvise every sink, so a stray reception thread cannot disturb a later slot.

A failing build is the first thing I check for, then the remaining slots. Persistence should still show the property names in order with defaults "reg.txt", 0, "'Bar dan!", -1, true, true and 9600. The argument guard should still answer -4 for address 256 and contents 65536 and send nothing. The EEPROM write should still put the same framed bytes on the wire. Not-ready should still ignore blocks without events or an acknowledgement. The zero-live-objects check should hold in every slot.